The header for the ELF version reader also declares the helper that formats a file's version as "major.minor.release.build" text. That helper is a general per-file operation, not part of ELF parsing. Callers should get it from a shared place, so the ELF header covers only ELF reading.

Today this header declares four things, plus size limits. There is the `TFileVersion` array of four `uint16_t`, the `TReadAt` callback and `ReadElfFileVersion`, which returns an optional version or nothing for a non-ELF file, a missing or malformed section, or out-of-range headers. Next to them sits `FileVersionText(path)`, which returns the dotted string or "" when no version is readable. That last one is path-based and format-agnostic, so it belongs in a general file-version header. I'm moving its declaration to "platform/os/file_version.h" and including that header here. That way existing users of this header still see the function and don't all need updating at once.

I keep `TFileVersion` here for now. I still need to check that the new header doesn't also define it in a way that conflicts. The definition of `FileVersionText` and any build lists probably need to follow the declaration. A test should confirm that a file with no readable version still yields "" through the new header, and that the ELF reader's behaviour stays as it is.